Background statistics for a star pick are summed in 32-bit floats, rounded after every addition. With huge finite pixel values the sums overflow, so the mean comes out as infinity or NaN. Small pixels are also lost in large rectangles. The mean should instead land between the actual pixel values.

Today measureBackground keeps sum and sumOfSquares as floats and rounds them to 32 bits after each pixel. It then squares the float mean before subtracting. A 30 by 20 sky of 3e38 pixels overflows float range almost at once. The robustness test here even admits this: it accepts an infinite or NaN mean. I am moving both sums to double and keeping the mean in double for the mean-squared term, and only narrowing with f32 at the end. That is a real accumulator change, not just a tolerance tweak in the tests. A float sum would still lose small values in a big rectangle.

The test should pin that the mean stays finite and lies between 3e38 and the float maximum. That holds because the double sum holds them exactly enough. The brightest value must still equal the float maximum. The variance line still narrows through f32, so a negative result keeps its reporting without a root. The first-image statistics tests, which expect exact rounding, probably need checking too.